The open menu checks keys and pad buttons once per frame, so a quick tap can be lost. A press and release between two frames may never be seen. The menu should act on every press of its keys and buttons, however short, and should not act on any press twice.

Right now the menu looks at whether a key or button is down when it polls. A tap that starts and ends between two polls leaves nothing behind for it to see. The keyboard handler is being changed to keep a running press count per key, adding one only for a fresh press (not repeated, not a release). It also records the count under a key's second code. So the menu can compare counts instead of looking at states. PluginState needs to remember, for each of the menu's keys (menuPressKeyCount of them), the count it has already acted on. The open-menu key gets its own openMenuKeyPressesTaken. Both are uint32 to match the handler's counter. I should compare by difference, so a wrap behaves.

Pad buttons get no such counter from a handler. For those I keep menuPadPresses, small per-button tallies of presses not yet acted on (menuPressButtonCount of them). I count them when a press is seen and drain them when acted on.

Edge cases: when the menu opens, the taken counts should probably catch up to the current counts, so presses from before it opened are not acted on. What happens after a focus change still needs a look. Tests should cover a tap with zero frames between press and release, pad taps, and repeats not counting.